When a remote database server never answers, the connection check gives up after the login timeout, but the open it started keeps running in the background. Some drivers ignore the login timeout and hold that open for minutes. Nothing can tell whether such opens are still running, so the program may unload the driver under a thread that is still inside it when it exits, and the silent-server tests may tear down their environment underneath it. Exit should stay quick, never crash or hang because of a stray open, and tests should end cleanly.

Today serverAnswers starts a detached std::thread for each trial open. The thread opens, closes and removes its named database, then publishes finished, opened and error under trial->lock. The caller waits on trial->done for at most qMax(1, loginTimeoutSeconds) seconds and then stops caring. The shared_ptr keeps the Trial alive for the thread, but nothing counts threads that outlive the wait. At exit, QApplication and the SQL drivers go away while such a thread may still sit in driver code.

Joining is out, because it would turn exit into the minutes-long wait I am trying to avoid. Instead I keep a process-wide count of running trial opens with a mutex and condition variable. I allocate it with new and never free it, because a thread may decrement it after static destructors have run. The count goes up before the thread is created, so it is never zero while a trial is pending. It goes down only after removeDatabase and after the result is published. I release trial->lock before taking the counter's lock so the two never nest. A query, trialsRunning, and a bounded wait, waitForTrials, are declared in the header. The bounded wait clamps negative milliseconds to zero and returns whether the count reached zero.

main needs to scope QApplication so it is destroyed first. Then, if trialsRunning is above zero, main flushes stdio and calls std::_Exit with the code, skipping the driver unloading. The silent-server test's cleanupTestCase should close the listener, abort pending and accepted sockets so the drivers get an answer, and assert waitForTrials(60000) before unsetting ODBCSYSINI. The closing-time check can get more slack for loaded machines while still ruling out minutes.